When the Google section of the config has only a base URL and no application key, pressing Connect in the Google Calendar window should not try to connect. It should show a single "Missing application key" error, show no information message, open no browser, and leave the window disconnected with the button still reading "Connect".

The test fixture writes a config through test::writeTestConfig. It drives the window through ConnectBtn, and it records what dialogs and the browser do, so this case can be checked fully from the outside. Today the connect path probably assumes a key is present. With the key missing, it may start the OAuth flow against the base URL, open the browser with an empty client id, or fail later with a less clear message. I need to look at where the window reads the [google] settings. The check should sit there, before any browser call or state change, so a failed attempt leaves nothing half-done.

The test writes a config with only base_url pointing at the local server. It then asserts four things: the error texts are exactly "Missing application key" and nothing else, there are no information texts, the button text stays "Connect" and connected() is false, and browser.opened is empty. Matching the exact error list also catches a second, duplicate error.